Walking along a gallery's thumbnail strip with the arrow keys should always bring the newly chosen tile fully into view, including a tile that the strip's edge was cutting. Today such a tile can stay partly hidden. Arrow keys should also reach the right place when a light box is involved. A light box opened over just one gallery should take the keys while both galleries keep their pictures. A light box that exists but has not faded in yet should not take keys away from the gallery viewer the user clicked into.

The keyboard test class already checks that choosing tile 11 by other means scrolls it into view, using tileInView on gallery->thumbnailBar. Nothing checks the arrow-key path along the strip. That path matters because a tile sitting at the right edge is only partly visible, and the strip probably counts it as "visible enough" and does not scroll. I want a test that puts one gallery in a 630 by 500 window, adds 20 pictures, and gives ThumbnailBar focus. It waits until the horizontal scroll bar has a maximum above 0, then presses Right from index 1 to 19. After each press, currentIndex must equal the step and the tile must become wholly visible. I also want the test to record that at least one tile was cut before it was chosen. Without that, a window wide enough to show everything would let the test pass without testing anything.

The key-routing data table covers a light box over the whole window but not two other cases. In the first, the light box has galleries[1] as its parent and is faded in. In the second, the light box is parented to the window and only given pictures, never faded in, while the user clicks into galleries[0]->imageViewer. Both boxes get five pictures and current index 2.

Reading the existing rows, the three numbers are probably the expected indices for the left gallery, the right gallery and the light box. On that reading, the open box over the right gallery should move to 3 while both galleries stay at 2. The unopened box should stay at 2 while the left viewer moves to 3. The routing is probably deciding on the mere existence of a light box somewhere in the window, or only checking boxes that are direct children of the window. Either way, it can miss the parented box or grab keys for the hidden one. So the routing code needs to key on a box that is actually shown over the focused area, not just one that exists. That still needs a look in the gallery and light box sources.

The new setup branch sits before the plain "light box" branch. Because the plain branch tests exact equality, string matching would not send "light box over right" down the wrong path in either order; the new branch tests exact equality and uses endsWith for the unopened variant. Key presses still go through pressKey on the window, so the test goes through the same focus path a user does.